Captured MP4s need to play correctly and join cleanly. Today the video may not be converted to and tagged as BT.709 TV range H.264 High, and the audio may not be AAC-LC stereo at 48 kHz, while the soundtrack is 44.1 kHz. Joining part segments that contain B-frames can squeeze decode times at each seam, so the joined file's timing drifts from a whole capture. The frame writer should hold a fixed number of frames rather than queueing without limit. Argument errors should read consistently, with a pointer to --help.

The MP4 check in the capture program's tests writes ffprobe output to a scratch file and loosely scans it. It only counts one video and one audio stream and looks for the size, the rate and the audio length. Nothing pins the profile, pixel format, colour range, colour space, transfer, primaries, audio profile, sample rate or channel count. I want those fixed exactly, so the video test compares the whole compact ffprobe line. The audio line gets a prefix comparison up to r_frame_rate, because its duration carries encoder rounding. That rounding stays a near-match within 0.05 s of the span. To keep this readable I am adding small helpers: one runs a command through popen and fails the test on a nonzero exit, one wraps ffprobe in compact form, and one splits output into lines.

The join test is the real gap. It captures 30 s to 31 s at 2 fps, which is two frames. That is too few for the encoder to emit B-frames, so it never exercises the seam where a plain stream copy compresses the early decode times. It also compares pictures only by PSNR of at least 50 dB against the whole capture. That tolerance hides nothing about timing. I am switching to 30 s to 30.4 s at 30 fps with no warm-up. By the frame math that span is 12 frames, enough for B-frames but still short. The test asserts that at least one segment holds a pict_type=B frame; otherwise it would prove nothing.

Here is what the joined file should satisfy, for both 2 and 3 parts. Its stream entries, including nb_read_packets from -count_packets and avg_frame_rate, equal the whole capture's. Its video decode times equal the whole capture's packet by packet. Its presentation times equal them as a sorted set, since each part opens its own group of pictures and packet order can differ. Its decoded framemd5 hashes equal the segments' hashes concatenated in order, which shows the join copies frames rather than re-encoding. I deliberately do not compare pixels with the whole capture. How the parts' frames look is the concern of PartsWriteTheWholeCapturesFrames, and warm-up is off here anyway.

The missing-part case stays but follows the new naming, part-1-of-2.mp4. Its expected message becomes "the segments hold 6 frames where the span from 30 s to 30.4 s at 30 fps has 12". The check that short.mp4 is not left behind stays.

The option parser is moving to shared helpers for bad options, unknown arguments and number reading. The expected texts therefore change. An unknown option now reads "unknown argument '--bogus' (try --help)", and a leftover argument reads "unknown argument 'extra'" or "unknown argument 'stray'". The removed parseCount used to reject a sign for --warmup. Its replacement goes through a reader with a lower bound of 0, so I am adding a case that pins "--warmup: '-1' is not a whole number of frames". It is worth confirming that --part still rejects a signed or empty part once it goes through parseNumber directly.

Finally, I want a unit test on FrameWriter that shows it holds one frame being written plus one waiting. The write callback blocks on a condition variable. Two pushes return at once. A third push, run with std::async, must still be pending after 300 ms. Once the callback is released, the third push succeeds. After finish(), the written order is 0, 1, 2 and written() is 3. The test uses tiny 4x4 images, since the bound counts frames, not bytes.